The command-line render and convert tools can leave damaged files behind. When render cannot write its PNG, for example because the disk is full, the existing image may already be cut short and overwritten, and the message gives no reason. When convert cannot write its output, the failure does not get the same "Cannot write <path>: reason" report and exit code 1 that render gives. Each run also loads into a temporary folder that stays in the temp directory forever if the process is killed. Outputs should be all-or-nothing, failures should say why, and killed runs should not leave folders piling up.

Right now LoadedFile keeps its working database in a QTemporaryDir, and LoadFile builds the database path from `scratch.path().toStdString() + "/Obs.db"`. RunRender calls `image.save(QString, "PNG")`, which has Qt write straight into the target. A failure partway through leaves a truncated PNG where the old image was, and the message is only "Cannot write <path>". RunConvert already goes through WriteFileAtomically, so its target is protected. But the SabrixError it throws goes to the broad `catch (const std::exception&)` further down. I still need to check what that handler prints, and it is probably not the same wording render uses.

For the output files I want a single path. A small helper in the anonymous namespace calls WriteFileAtomically with the caller's writer. It catches only SabrixError, prints "Cannot write <path>: <reason>" to err and returns false, so both commands return 1 the same way. Anything else a writer throws still reaches the outer handler as before, which keeps the helper's meaning narrow. For render I use the `QImage::save(QIODevice*, "PNG")` overload inside the writer. When it returns false, the writer throws a SabrixError carrying the device's errorString, or "PNG encoding failed" if that string is empty. The empty case matters: Qt's encoder can fail without setting any string, and "Cannot write x: " with nothing after it helps no one. Since the temporary file is unbuffered and records a failed write, a refused write should not be able to slip through as a silent success, even if the PNG writer ignored the error. Convert's writer stays as it is, now wrapped in the helper.

The scratch folder is a separate problem. QTemporaryDir cleans up in its destructor, and a killed process never runs that destructor, so every interrupted render or convert leaves a folder holding a database copy. I switch to a ScratchFolder created under `QDir::tempPath()`. Its comment says it is named after the process, so a later run can find and remove folders whose owner is gone. I am relying on that; I am not rebuilding the cleanup here. Its `path()` already returns a std::string, so the `toStdString()` call on the database path goes away. The include moves from QTemporaryDir to QDir, and SabrixError and ScratchFolder get included explicitly.

Edge cases: an output path that is a symlink should update the link's target, not replace the link. The atomic writer resolves links, so the tools get that behaviour without extra work. If the target folder is missing or read-only, the temporary file cannot be created, and that should show up as the system's description in the message. An existing output has to stay byte for byte unchanged on any failure. The stdout lines (star label, rejected lines, "Wrote …") must come only after a successful write, which the early `return 1` ensures.

Tests should cover several cases. Render and convert pointed at an unwritable location should return 1, print a message starting with "Cannot write" followed by the path and a reason, and leave a pre-existing target file unchanged. No hidden temporary files should be left beside the target. A successful render should produce a PNG that loads back. Removing stale scratch folders after a simulated kill is probably better tested where ScratchFolder itself is tested.